Several source files each carry their own private copy of small ASCII text helpers: uppercasing, case-insensitive comparison and prefix checks, plus digit, hex-digit and printable tests written out by hand around <cctype> calls. The copies differ slightly in shape and are easy to get wrong. One shared implementation is wanted, so that every caller behaves the same way.

In the widget factory, CreateWindowHost uppercases the class name with a local Upper. That function loops over the string and calls std::toupper on each byte after casting it to unsigned char. Near-identical helpers sit in the registry, profile, resources, fonts and version code. Elsewhere there are std::isdigit, std::isxdigit and std::isgraph calls, the isdigit and isxdigit ones wrapped in the same unsigned-char cast. All of this is locale-dependent <cctype> behaviour. The code only ever means plain ASCII, such as window class names, and it matches those against uppercase names like a button class.

I'm moving these callers onto one shared ASCII header. Here, that means dropping the local Upper, calling platform::ascii::Upper and removing the <cctype> include. A quick using-declaration per file would also work, and the registry uses one. In this file there is only a single call, so I qualify it directly. It is worth a test that mixed-case class names still resolve to the same WindowKind, and that bytes above 0x7F pass through Upper unchanged.